The loss benchmark, which starts gx_emulator at a range of offered frame rates and reports how many frames were received, delivered, dropped and discarded, has its own hand-written code for launching the emulator. That code forks the process, reads the port it prints and kills it when done. The GUI benchmark carries a near copy of the same code, differing only in the arguments passed. These copies should go, and every benchmark should launch and tear down the emulator in one shared way. Then a fix or improvement to process handling happens once, not in each file.

Right now the loss benchmark defines a local `child` struct. Its `start(fps)` opens a pipe, forks and redirects the child's stdout into it. The child execs GX_EMULATOR_PATH with a hard-coded `--address 127.0.0.1 --port 0 --max-fps 2000 --fps <fps>`. The parent polls for up to 5000 ms until it has a full line and takes the port from whatever follows the last colon. It returns success only if that port is positive. The destructor sends SIGTERM and waits for the child. The GUI benchmark's `emulator` struct does the same thing with `--fps 25` and no `--max-fps`. The per-file copies differ only in the arguments after the fixed address and port, so the cause of the duplication is simply that nothing shared exists yet.

I plan to move this into a test-support helper, `emulator_process`, under tests/support. The caller passes the extra arguments as a list of strings, the fixed `--address`/`--port 0` part stays inside the helper, and `start()` and `port()` are the interface. I am choosing a constructor argument list over a fixed `fps` parameter because the two callers already pass different option sets. A `fps`-only signature would just force a second variant later. The loop here then builds `{"--max-fps", "2000", "--fps", std::to_string(fps)}`, calls `emu.start()`, and passes `emu.port()` to `dev.connect`. The includes for signals, poll, wait and unistd go away. The anonymous namespace ends up empty, which is harmless.

The helper has to keep today's behaviour. That means the 5-second wait for the first line, reading the port after the last colon, failing when no port appears, and killing and reaping the child on destruction, including when `start()` fails after the fork. Its argument strings must outlive the exec call. The GUI benchmark moves onto the helper at the same time. This is a benchmark that asserts nothing, so the check is that it still starts the emulator at each rate and prints figures.